Opening the configuration dialog and pressing OK without touching anything can still change the saved settings. A stored game path one character longer than an edit field holds comes back shortened. A directory stored without its trailing backslash gets one. Every other value is re-taken from the field text as well. Only the fields the user actually edited should change their settings, each by that field's usual rules. Everything else should stay exactly as stored, so that simply looking at the settings never alters them and values written by other tools or older versions survive.

Today `ApplyConfig` reads every control and overwrites every setting unconditionally. The game directory goes through `TakeDirectoryField`, which appends a backslash. The executable goes through `TakeTextField`, which keeps only what a field can hold. The query rate passes through `UsableQueryRate`, and both thresholds and the buddy text are replaced by the field text. `FillFields` pushes values straight from `Settings` into the controls. So any setting that a field cannot represent is rewritten merely by confirming the dialog. A 259-character path is one more than a field keeps, so it comes back one character short.

The direct alternative is to make every conversion round-trip. That cannot work, because the edit control itself cannot hold what the setting holds. Instead I want a plain text snapshot of the fields, with a pure function that builds it from `Settings` and another that applies it. The apply step takes the snapshot as filled and the snapshot as it reads at OK, and touches a setting only where its field text differs. The dialog should remember the fields as they read back right after filling, not as they were built from the settings. A control may alter what it is given, probably by truncating or adjusting line ends, and that difference must not count as an edit. This means the dialog needs state beyond the `Browser` pointer in `DWLP_USER`: the browser together with the filled snapshot. Filling and reading can share one table of control ids and snapshot members.

Edge cases follow from this design. A field edited and then restored to its original text counts as unchanged and keeps the unusual stored value, which is what I want. A changed query rate still goes through `UsableQueryRate`, so "0" becomes the default. An emptied threshold becomes whatever `ConfigNumber` yields, presumably 0, and is still taken as typed. Numbers are shown as signed decimal text, so a threshold of -1 reads "-1".

The test should start from settings that no field can return as-is: a 259-character directory, a directory without its backslash, and a buddy list with bare line ends. It should check that applying unchanged fields leaves the settings exactly as they were. It should then change one field at a time and check that only that setting moves, by its field's rules. It should also pin the displayed text for the rate, a negative threshold and the full path length.